The partition scan page keeps one engine-task object for its whole life and follows it across every search. The result of starting a search is only a yes/no answer. So the page's handle is not tied to the run it actually started. Other pages already get a handle for each run from the start call. The partition page should do the same: the handle should follow only its own run, and a refused start should read as never started.

Today slotScanDiskBtnClicked lazily builds m_search as a CEngineTask of kind PartitionSearch, owned by the widget, and connects signalProgress and signalEnded to it once. Then StartSearch, run later through m_listingWait, calls EngineLink::StartPartitionSearch. That call only returns a bool, and the page then follows the same long-lived object. Nothing ties that object to the run just started. StopSearch calls m_search->Leave() without checking, which works only because the object always exists. The scan, search animation and rename pages now take their handle from the start call and drop their widget-owned task objects. I want the partition page on that same model, with EngineLink::StartPartitionSearch returning the run's handle.

So StartSearch stores the returned handle in m_search. A null result takes the existing "chosen disk is gone" path. Otherwise it connects the two slots to m_search.get() and calls Follow. The lazy construction in the button slot goes away. StopSearch must now guard against a null m_search, because a search can be stopped after the wait is cancelled but before StartSearch ever ran, or after the engine refused the start. m_search's declaration in the header has to become an owning smart pointer, probably std::unique_ptr to match the other pages. Freeing the previous handle on a new start should wait for its thread. A test should pin down three things: a refused start leaves no handle and reports the drive gone, stopping before the start is harmless, and progress and end signals come only from the current run.